The velkin program has no --help and no --version. Any argument it does not recognise is silently ignored and handed on to Qt, so a mistyped option such as "--simlate" starts the real program against real devices instead of reporting an error. The widget gallery is found by a separate scan of argv, and --grab is not checked at all. The program should print usage text and its version without needing a display. Unknown options, stray arguments and a --grab used without the gallery should be reported as errors with a pointer to --help.

Today ParseAppOptions loops over argv and recognises only --simulate, in its bare and =FILE forms, and --quit-after-first-paint. Everything else falls through the if-chain untouched. main constructs QApplication first and then looks for --widget-gallery in its own strcmp loop, returning RunWidgetGallery before ParseAppOptions ever runs. That is why unknown arguments go unnoticed. The header comment even says unknown arguments are "left to Qt", but QApplication has already removed its own options from argv by the time we parse.

So I make ParseAppOptions strict. Anything left after Qt that starts with '-' becomes "unknown option X". Anything else becomes "unexpected argument X". --widget-gallery sets a new bWidgetGallery field. --grab must be followed by a file name, and I skip that name, because the gallery reads it itself. After the loop, --grab without --widget-gallery is an error. main then dispatches to RunWidgetGallery only after a successful parse, and the old strcmp loop and the cstring include go away. On failure main appends "Run velkin --help for the options." and still exits with 2.

--help, -h and --version have to be answered before CFontConfigRead and QApplication start, because they should work without a display. They therefore scan the raw argv, Qt options included, in a separate FindAppInfoRequest, and the first match wins. The usage text lives in AppOptionsHelp so that tests can read it. One edge case is `--grab --help`: the raw scan answers help even though --help is really the grab file name, which is acceptable. Tests should cover each error message, the requirement that --grab takes an argument and works only with the gallery, the ordering of help and version, and that a valid set of options still parses.